The admin tool can manage catalogs and start or stop the indexing daemon, but it cannot say whether the service answers other computers or which hosts this computer may query. Administrators need both from the command line so remote querying can be set up without editing configuration by hand.

Right now the command table in `commands()` maps names like add, start, rescan, service and query to handlers. Anything else probably falls through to the usage text. There is no way to make the daemon listen for other machines, to turn that off, to check it, or to renew its token. There is also no way to record the remote hosts this machine can ask. I am adding two top-level commands, `remote` and `hosts`, each with its own subcommands. That follows how `service` already takes start|stop|status, and it avoids a pile of new top-level verbs. Both get declared in the admin header beside `service`, with the same signature, and are implemented there.

The usage text has to spell out the arguments: `--listen ADDRESS:PORT` with an optional cert and key or `--insecure`, `token --renew`, and `hosts add NAME URL --token-file FILE [--ca-file FILE]`. The file's header comment should also describe the new scope. Tests should check that both names dispatch to their handlers. They should also cover bad input: a missing subcommand, `--tls-cert` given without `--tls-key`, and removing a host that does not exist. Each of those should give a non-zero exit and a message on err.